The processor class carries a long, flat list of atomics that the audio, worker and message threads publish for the editor: meter readings, master and reference state, listen toggles, band levels and more. They sit mixed in with the processor's own internals, so it is hard to tell which members are the cross-thread surface and which are private working state. The state enums also live in the processor header. I want the published values and the editor's requests gathered into one named group with a single home. The reference-file tests and the other test suites should then reach them through that group.

Right now the processor header declares the MasterState, RefState and WishState enums itself. It also holds a block of about thirty std::atomic members under a "published values (editor reads them)" comment. These include masterState, refState, referencePlayable, listenReference, resultOutLufs and the metering floats that default to -200.0f. There is a bandLevels array sized by kBandCount, and there is preparationFailed. Some of these are not really outputs at all. listenReference, listenOriginal, meterResetRequested and spectrumEnabled are requests the editor makes to the audio thread. Keeping them as loose members makes the threading contract hard to read.

My plan is to move the block into its own struct, held as a member named published, in a separate header that also takes the three enums. The processor header includes it, and kBandCount becomes an alias of the struct's own band count, so existing uses of VeldraneProcessor::kBandCount keep compiling. I'm choosing plain aggregation over more accessor methods or a base class. The tests already poke these atomics directly, for example by storing MasterState::master or setting listenReference before a run. A member struct keeps that direct access and changes only the path. Accessors would add noise and wouldn't make anything clearer.

Not every atomic moves. reevaluationDue, pendingAvailable, cancelRequested, refFade and the refAudio/refAudioLock pair stay on the processor, and the tests keep touching them there. They are worker bookkeeping or audio-thread internals, not things the editor observes. I need to be careful that each moved atomic keeps its initial value. The lifetime test checks that a fresh processor reports idle states, -200.0f meters and resultApplied false, so the struct's default member initialisers have to match the old ones exactly.

Across this file the edits are mechanical. waitForLoad polls published.refState. The format test checks published.referencePlayable. The newer-load test asserts the loading state through the new path. The eject test stores published.masterState and published.listenReference, then expects listenReference and referencePlayable to be cleared by clearReference. The loudness-matching test seeds published.resultOutLufs at -12.0f. The stall test loops on published.refState while it runs chunks. The rate-change test waits on published.referencePlayable. The plugin-state and lifetime suites need the same renames. Processor sources, the editor and anything else reading these fields probably need them too, and I still have to go through them all.

There are a few edge cases. The enums move headers, so any file that used them only through the processor header still gets them by transitive include. Anything that included just the enums, if that exists, needs checking. The bandLevels array has to keep its size, which is why the band count now comes from the struct. The atomics keep their types and memory-order usage, so the audio thread's lock-free behaviour shouldn't change.

No new behaviour needs a test, because this is a restructuring. The existing tests are the check. The fresh-processor defaults, the round trip through saved state, the reference load/eject semantics and the loudness match should all pass unchanged except for the member path. If any of them fails, it points to a missed initialiser or a field moved by mistake.